Renaming a KDM in the KDM manager does too little checking and says nothing when it fails. A new name that another KDM already has, anywhere in the database, is accepted, and the index, keyed by name, can then make one record of two KDMs. A rename that fails partway is dropped without a word and can leave the file and the lists out of step. A KDM rename should be refused up front, with a clear reason, whenever an add of that KDM under the new name would be refused. It should then either complete fully, covering the file, the index and the folder's content file, or put everything back and say why.

Right now the dialog does the rename itself. In on_pbProperties_clicked it checks only dbnames::isNewName on the new name, asks the user to confirm, finds the entry, builds the old and new paths from props.kdmDir with a plain replace, and calls QFile::rename. Every failure, whether the entry is missing, a path is empty or the move fails, just returns with no message. Nothing compares the new name with the other KDMs. Whatever happens afterwards to the index and the content file sits in the dialog rather than the database, so it is not clear the content file follows. On the add side, add_kdm_entry refuses a name that is not a new name or that equals the content file's name, and that refusal sits inline in the add.

The root cause is that the rule for "may this KDM stand under this name" lives in two places, and the rename copy is weaker. I want one function, kdm_name_refusal, that both the add and the rename call. It returns the reason or an empty string. It refuses an invalid name, or the content file's name, with "Error: Invalid name %1". It refuses a name already listed with "kdm %1 seems to already exist", adding " as %2" when the same KDM, matched by UUID, is listed in its own folder under another name. It has to consult both the working list and the folder's content file, because the content file can list KDMs that the working list lacks. The renamed parameter lets a rename skip the KDM giving up its name. Without it the KDM would collide with itself through its own UUID.

I could have extended the dialog's check. Putting it in CDbContent instead lets the dialog show a refusal before it asks the "not used with any task" question. It also keeps the rename beside the code that already knows the content file format and how to restore state. So rename_refusal takes a KDM branch. That branch looks the entry up with a new index_of_kdm, builds the renamed entry the way the dialog did, and turns a refusal that begins "Error: " into "Error: Failed to rename %1. %2", using the KDM file's path, while any other refusal is returned as it is. The certificate branch keeps its own checks for a name that is no new name and for names reserved for the other kind's copy.

rename_kdm runs the refusal first. It then moves the file without replacing anything already there, then rewrites the index and the folder's content file. That path relies on update_content_file renaming only when the database is not silent, and the KDM manager's database is not. If any step fails, it undoes what was done. I will route the result through finish_change, so the outcome comes out as one message in last_error, which the dialog shows with Dialogs::critical. finish_change currently wraps only failures that begin "Failed to ". It now also needs to wrap "Invalid name " refusals so they read as the requested operation. The comment describing its outcome needs updating to match.

Other things to change: add_kdm_entry should delegate to kdm_name_refusal, and the dialog loses its direct file handling along with its QFile and QFileInfo includes. The dbcontent source needs to read the content file, which brings in readRegularFile and the content reader.

Tests should pin down several cases. A rename to a name another KDM holds in a different folder is refused, and so is a name only the content file lists. The UUID match in the same folder produces the " as %2" wording. Renaming to the content file's name is refused as an invalid name. A rename whose only collision would be with itself goes through. A successful rename updates the file, the index and the content file together. When the move fails, or a later step fails, everything is back as before and the message uses the "Failed to rename <path>." form.